When the shield's files are absent, drawing the shield searches for them again at every frame. The texture skip is reported once, but the sphere model's load failure ("could not be loaded: sphere_low.obj") is probably logged anew each frame, and every frame repeats the file lookup for both the model and the texture. The shield's model and texture should be fetched once, at the shield's first showing, and then kept. A missing file should then be reported a single time, even over several rendered frames, while the shield still draws normally when its files exist.

Right now `renderShield` builds a `VertexArrayObjectControlFile` for "sphere_low.obj" on every call. It sets the coloured program's attribute locations on it and asks the `FileManager` for the vertex array object. It also calls `RendererGame::texture("Shield.png")` each time. The comment says the kit keeps the model by file name, so only the first frame loads it. That holds when the file exists. When it is missing, nothing is kept, so each frame tries again and the load failure is probably logged again. The texture side is already reported through `skipOnce`, but it is still looked up at every frame. The test for the missing-data case renders three frames. I want it to find "could not be loaded: sphere_low.obj" exactly once in the log, next to the existing once-only messages.

My fix is to keep the fetched model and texture, plus a flag saying the fetch has happened, in a small `ShieldLook` struct. I set the flag before fetching, so a failed fetch also counts as done and is never repeated. I don't want a function-local static for this. Tests create several renderers, each with its own GL state, and a static would leak one renderer's objects into the next. I also don't want a new field on `RendererGame` just for the shield. The shield code already installs itself through `mHooks.renderShield`. So `install` makes a `shared_ptr<ShieldLook>` and captures it in the lambda it stores as the hook. The state then lives as long as that renderer's hook, and copies of the hook share it. The lambda keeps the hook's `(RendererGame&, float)` shape and ignores the seconds, as the old function did.

`renderShield` now takes the look instead of the unused seconds. The header declaration changes to match, with forward declarations of `Texture` and `VertexArrayObject` and an include of `<memory>`. The class comment should say the model and texture are fetched at the first showing and kept. The GL test that called `RendererGameShield::renderShield(*renderer, 0.0f)` directly can no longer do that, so it goes through `renderer->mHooks.renderShield` instead.

There are some edge cases. The early returns for no scene, no player, or zero opacity come before the fetch, so loading waits until the shield actually shows. If only the model is missing, the texture still loads and the null sphere goes to `drawWith`. It probably skips with its own "the shield" message, but I should check that `drawWith` handles a null model. The attribute locations are taken from `mColoredProgram` at the first fetch. If the program were missing then, the model would keep default locations for good. That is acceptable, because `drawWith` should skip a missing program anyway.

The tests should cover two things. First, that the shell still draws and restores the depth and colour-mask state when called through the hook. Second, that across several frames with the files absent, the texture skip and the model load failure each appear exactly once in the log.